Importing a CSV of students always guesses the file's encoding. It tries UTF-16 by its mark or NUL bytes, then UTF-8, then a code page per line. That guess can fail. A short file saved by a spreadsheet as "CSV (MS-DOS)" or "CSV (Macintosh)" can be taken for Windows-1252, and accented names then come out garbled. Users who know how the file was saved need a way to state the encoding on the `importa` command line, choosing from utf-8, utf-16, windows-1252, 850 or mac. An unknown value should get a clear usage error.

Today `importa` in the command-line parser accepts only `--separador` as an option that takes a value, plus the `--afegeix` and help flags. It builds an `Importa` with an entrada, a fitxer, an optional separator and the append flag, and nothing else. The CSV reader has no input from the user about encoding, so it must always deduce it from the first bytes and from each line's UTF-8 validity.

I want a `--codificacio` option that takes a value, passed through `separa` the same way `--separador` is. It should fill a new `codificacio` string on `Importa`, where an empty string means "deduce as before". I check the value here against the five accepted names: utf-8, utf-16, windows-1252, 850 and mac. That way a typo such as latin9 becomes an `ErrorDUs` that lists the choices, and it never reaches the reader. Another approach would be to hand any name to QStringDecoder. But the reader maps windows-1252, 850 and mac onto its own code-page table, so a closed list matches what it can actually do. I only run the check when the option is present, because an absent option must stay empty. The help text gets the option too, explaining that 850 is the spreadsheet's «CSV (MS-DOS)» and mac is «CSV (Macintosh)».

Elsewhere, `DadesImportacio` gains the field, and LectorCsv honours it: a given code page is applied to every non-ASCII line instead of UTF-8 being tried first. Existing callers that brace-initialise the data get `{}` added. `descriu` in the tests prints " en <codificació>", so the test table can pin down two things: that `--codificacio=850` parses, and that an unknown value gives the exact error message.